The scripted-match end-to-end test plays a whole match through the bot and checks, byte for byte and in order, what a plain client in the channel receives. It does this over 127.0.0.1 and over ::1, but never with the bot using TLS to reach the IRC server. A TLS connection is now a supported option, so the full relay path needs the same check with the bot on ngircd's TLS port and the certificate verified against the tests' CA. It should also confirm that TLS was actually negotiated. Machines without ngircd or openssl should skip the test, unless peers are required.

Today the fixture starts a single plain CNgircdServer. Alice, carol and the bot all connect to m_ngircd.Port(). The bIpv6 constructor argument only decides whether the bot and the game server use ::1 or 127.0.0.1. Nothing sets m_bot.m_security.m_bTls, so every relay-path run is plain text. The session-level TLS tests already cover registering, joining and bad certificates. Whether a whole match arrives through the TLS writer unchanged and in order is not checked anywhere.

I'll add a second flag, bTls, to the ScriptedMatch constructor with a default of false, so the existing subclasses keep compiling unchanged. A new ScriptedMatchOverTls passes (false, true). In SetUp the TLS case runs a helper instead of m_ngircd.Start(). The helper checks CNgircdTlsServer::Available() and CTestCertificates::Available() and follows the same FR_REQUIRE_PEERS rule as the plain case: fail if the variable is set, otherwise skip. It then makes certificates and points SSL_CERT_FILE at the tests' CA, the same way the session TLS tests stand the CA in for the system trust store. Last, it starts a CNgircdTlsServer with the good certificate and key. The helper calls FAIL and GTEST_SKIP from inside a void function, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failure. A skip inside the helper also needs a look: it may not stop SetUp by itself, and SetUp might go on to touch servers that never started, so I'll check how the wrapper treats a skip.

Only the bot should speak TLS. Alice and carol are the plain CIrcTestClient and have to reach the plain port of whichever ngircd is running. I'll add a PlainPort() accessor that returns m_pTlsServer->Port() in the TLS case and m_ngircd.Port() otherwise, and use it in SetUp and in PlayTheWholeMatch where carol connects. The bot gets TlsPort() in the TLS case, and m_security.m_bTls is set under LockFields() before OpenSession, matching how the other tests configure the bot. Both the TLS server and the certificates live in unique_ptr members, built only when needed, so the plain and IPv6 fixtures pay nothing for them. The plain m_ngircd member is still constructed in every fixture and simply isn't started in the TLS case.

I could have made a separate fixture that copies the match playback. Parameterising the one fixture keeps a single PlayTheWholeMatch, so the expected bytes cannot drift between the plain and TLS versions. That is the whole point: the same bytes have to reach the channel either way.

TLS combined with IPv6 stays out of scope. The TLS fixture passes bIpv6 false, so Host() stays 127.0.0.1. The certificate presumably has to match that address, and the session-level TLS tests are the place for the other host cases. SSL_CERT_FILE is set process-wide with setenv and never restored. That matches the existing TLS tests, but it does leak into later tests in the same binary. I accept that because they set it the same way.

The new test must first prove that TLS was actually used and the bot didn't quietly fall back to plain text. It scans m_bot.Logs() for a line that starts with "TLS: TLSv1." and prints the logs if none is found. Then it runs PlayTheWholeMatch, which already checks every channel line in order and what carol sees when she joins. I'll also update the header comment to mention the TLS run.